In Direct3D, start-up links the mirrored sheets to their source surfaces, but the test display helper does not. Each test has to link them by hand and clear the links afterwards. Tests should open a display that already behaves like start-up and be left with no stale links.

Today the helper's open path calls DDInit with StdSD and SurfaceDef and records displayOpen, and nothing more. Any test that needs the shared-surface links calls LinkSharedSurfaces itself after OpenDisplay. Tests also clear lpShareSD on every StdSD entry in their own TearDown. That duplication is easy to forget. A leftover lpShareSD points at surfaces from a display that DDUnInit has already torn down, so the next test starts from a stale link.

I'll have the helper call LinkSharedSurfaces right after a successful DDInit, as start-up does. I'll skip it when displayOpen is false, since there is nothing to link to. In the close path, after DDUnInit, I'll null lpShareSD on every StdSD entry. I'll do it even if the display never opened, because a test may have linked by hand, and clearing is harmless. This has to happen before ResetEngineGlobals. Then the separate link call in the scene-test SetUp goes away, as does the manual clearing in the TearDowns, which now belongs to Close. A test should check that links exist only in Direct3D after opening, and that all links are null after closing.